The sideways scroll-width tracker talks to the editing engine by sending raw Scintilla messages through the script editor widget. It needs the whole editor class, QScintilla constants and casts of positions to unsigned long and long just to ask for line starts, text widths or the tab width. Other helpers such as the text decorations and the key handling are moving off raw messages too. The tracker should depend only on a narrow engine interface, with the scroll width it sets and the lines it measures left unchanged, so it no longer needs the whole editor to be built or tested.

Today ScrollWidth holds a ScriptEditor reference and has a private send() helper. That helper casts qsizetype arguments to unsigned long and long and forwards them to SendScintilla. Most queries go through it: SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION for line bounds, SCI_POINTXFROMPOSITION for pixel x, SCI_LINEFROMPOSITION, SCI_GETTABWIDTH, SCI_GETLENGTH, and SCI_SETSCROLLWIDTH to apply the result. measure() also calls SendScintilla directly with SCI_TEXTWIDTH on STYLE_DEFAULT and "W". The text itself comes from editor_.engineText(). So the class needs the full editor header and the QsciScintillaBase alias, and it carries its own casting code.

The trouble is the coupling, not wrong behaviour. The class needs only a handful of engine questions, but it sees the whole editor widget and the message-number vocabulary. The same send lambdas and helpers appear in TextDecorations and ScriptKeys, and those are being moved onto an Engine object with named methods such as lineStart, lineEnd, lineFromOffset, xOfOffset and length. I want ScrollWidth to use that same Engine. Then the message casts live in one place and this class speaks in offsets and lines.

One alternative is to keep send() and just change what it forwards to. That would leave the unsigned long and long casts and the SCI_ constants spread around, which is exactly what I want gone. Another is to keep taking ScriptEditor and add named methods on it. That keeps the widget dependency and duplicates what Engine already gives the other helpers. So I change the constructor to take Engine&, store engine_, and drop send() from both the header and the source. I replace each message with its Engine counterpart: lineStart/lineEnd, xOfOffset, text(), textWidth("W"), tabWidth(), lineFromOffset(), length() and setScrollWidth(). The header's forward declaration switches from ScriptEditor to Engine.

Edge cases are about keeping the meaning identical. measure() still subtracts x of the start from x of the end when the line is at most estimatedPast bytes. Otherwise it counts characters that are not UTF-8 continuation bytes, multiplies by the width of "W", and caps the product at INT_MAX / 2. textWidth must measure in the default style as SCI_TEXTWIDTH with STYLE_DEFAULT did, or the estimate for long lines would shift; I need to check Engine does that. xOfOffset now returns an int directly rather than a long narrowed after subtraction, which should be fine for on-screen pixels. countAll still passes the document length as the upper bound. apply still sends widest_ plus caretRoom, and at least 1. inserting and deleting keep their line arithmetic, only the lookup changes.

Whoever constructs ScrollWidth, probably ScriptEditor, has to pass its Engine instead of itself. I need to look at where that happens and make sure the Engine outlives the tracker, since the class keeps a plain reference. The <algorithm>, <array> and <cstring> includes stay. With the Sci alias gone, nothing in this file should name QScintilla any more.

A test should pin the widths, not the plumbing. countAll on a short text should set a scroll width equal to the widest measured line plus caretRoom. On a line longer than estimatedPast it should use the character count times the "W" width. Multibyte UTF-8 characters should count once each. Inserting a line break inside the widest line, or deleting across it, should mark a recount. Edits above the widest line should move its index rather than force a recount. If Engine can be driven without the full editor, these tests no longer need a ScriptEditor at all.